The simulation dialog GUI tests are harder to read and less helpful than they should be. When a dialog shows something other than its model, the checks stop at the first differing field, so a failure hides the rest of the picture. The nucleus-ring layout check compares buttons pair by pair and names only the nucleus count on failure, not which button went wrong. Other spots build data awkwardly, or check more than their comment says. I want these tests shorter and clearer, with failures that point at the real difference, without weakening what they guard.

Today `expectShowsModel` for the Simulation data dialog walks a table of edit names and expected strings, one `QCOMPARE` per field, then compares the shifts and couplings lists separately. The Interactive Sim. overload does the same with four comparisons, one of them a `std::pair` of label and parameter text. `QCOMPARE` returns on the first mismatch, so if the unit label and a shift line are both wrong, I only learn about one of them. I will gather everything the dialog shows into one `QStringList` and compare it with one list built from the model: the seven edit texts, then the shift and coupling lines. The Interactive Sim. overload will also append the width line, the parameter label and the parameter text. A mismatch then reports the first index where the two lists differ, with both entries there, or that their sizes differ, which is the most useful failure for a "shows what the model says" check. The `qt` helper already turns a `std::vector<std::string>` into a `QStringList`, so the expected side stays short.

The ring test checks every pair of nucleus buttons for overlap, and checks each button against every non-nucleus direct child. It does that child scan again for every button. Its failure message gives only `n`. I will collect the non-nucleus direct children's geometries once into a `QRegion`. Then for each button I check that it sits at the model's `RingButton` position, lies inside `dialog.rect()`, and does not touch the region. After that I add the button to the region. This covers button-against-button and button-against-control overlap in a single pass, and the message can say "i of n", so I know which button broke. I compare `geometry().topLeft()` with the model's x and y. For a child widget that is the same point `pos()` gives, so the check stays the same. The sizes 1, 2, 3, 7 and 10 stay as they are, including the check that no extra nucleus button exists.

`enterSubsystem` clears `editShifts` and pushes n values, then builds an n by n zero matrix for `editCouplings`. I will resize the shifts, fill them by index, and size the coupling matrix from `editShifts.size()`. Then the matrix cannot drift from the shift count. A value-initialised `std::vector<double>` is still all zeros, and the single 7.0 coupling between nuclei 0 and 1 stays.

The shifts-list click test captures the shift dialog's value and unit joined by a space. It then compares that, paired with `answerer.pending()`, against a freshly built `ChemicalShiftDialog`. Its comment only promises that the line asks for its nucleus in the list's units, and the value text already reflects the `ppmFactor` passed in. I will narrow it to the shift text against `valueText()`. I should still check that the unit label and the empty pending queue are asserted somewhere else, such as the shift dialog's own tests or the later OK step. If not, I am dropping real coverage and should keep them.

In the Interactive Sim. test, two comments describe the same step table, one stale. I will merge them into one comment that says both things. The dialog shows what the model says after each event, and a button keeps the lists where they were.

What these tests must pin down stays the same. Every visible field and line matches the model. Each nucleus button is at its ring position, inside the dialog and clear of everything else. Clicking shift line 1 opens a dialog with that nucleus's value. I need to run the whole suite afterwards to confirm nothing that passed before now fails.